The game is playable only through the line-by-line text interface. There is no full-screen mode in which the board fills the terminal, a block is picked with a letter and slid with the arrow keys, moves can be undone, and a status line shows the moves made and the fewest possible. Players want that mode. It should reuse the same messages, level loading and end-of-game wording as the text mode so the two never disagree.

Today this header declares only `move_fault` and the colour check, so the text-mode play code probably keeps the rest to itself: the level-reading step that prints the reader's message and advice, the plural wording ("1 cell", "2 cells"), the direction names, the fault for sliding a block off its line, the unsolvable sentence, and the win and quit sentences. A new full-screen game has to say all of these too, for example "There is no move to undo." or why an arrow moved nothing. Copying the wording would let the two modes drift, so I am moving these helpers into the header instead: `read_play_level`, `counted`, `direction_of`, `line_fault`, `escape_text`, `goodbye_text` and the `unsolvable_text` constant, each with a comment. That needs `<cstddef>` and `<string_view>`.

The bodies probably move into the existing source unchanged, so the text-mode output has to stay byte for byte the same, and the existing tests for it still need a look. The edge cases to watch are a count of exactly one in `counted`, a missing fewest count (an unsolvable level) in `escape_text`, and the sign of the distance in `direction_of`. `read_play_level` must never write a file. The new screen tests should pin down the layout at 11x60 and at a larger size, the too-small message, arrow moves being recorded as `play_move` entries, and the fault notes on undo.